Script code that wraps VCL controls cannot handle the context-popup event, so a right-click menu cannot be customised or suppressed from script. This holds for check boxes, radio buttons, radio groups, group boxes and panels alike. Panels also cannot be given onCanResize or onConstrainedResize handlers, so a script cannot veto or limit a panel's resize. These events should reach script handlers the same way mouse, key and focus events already do. Then scripts can build their own popup behaviour and enforce size limits on panels.

Each control factory here builds a TJVCLSimpleControl with a bitmask of VCLEventSet bits. That mask says which native events get hooked to script handlers. kStandardEvents is currently mouse, keys and focus. The radio group, group box and panel spell out their own masks, and none of these masks includes a context-popup bit or a can-resize bit. Bridges for these events are being added elsewhere: ContextPopupBridge, ControlCanResizeBridge and ConstrainedResizeBridge, with the new bits kEvContextPopup and kEvCanResize. A control only gets them if its mask asks for them.

The smallest change is to add kEvContextPopup to kStandardEvents. Every control built on it, such as the check box, then gets it at once. I still have to add the bit by hand to the radio group, group box and panel, because they do not use kStandardEvents. Only the panel gets kEvCanResize. That bit covers both onCanResize and onConstrainedResize. A panel is the natural container a script would want to constrain, and I would rather not add resize hooks to controls that do not need them. I am leaving kEvWheel out of these masks for now. HookControlEvents probably needs a look to make sure it reads the two new bits and binds the matching bridges.

A test should assign onContextPopup on a check box and a panel and fire a right-click. It should check that the handler sees mousePos, and that setting handled to true stops the default menu. On a panel, a handler that clears resize should block a size change, and changed newWidth or newHeight values should be copied back. A radio group should not get mouse handlers from this change.